When the host does not install a palette library, the palette lists in the dest engine panels show only their fixed entries. Even the palettes the program already holds in its shared palette list do not appear. They should show up by default so that panels work without extra host wiring.

Right now VePaletteLibraryEntries copies the installed library function under LibraryLock and returns an empty vector when none is set. So a host that never calls VeSetPaletteLibrary gets palette lists with only fixed entries. The program already keeps its palettes in TVePaletteList::Shared(), so the fallback should read from that: one entry per item, using the item's Name, in list order. An installed library still wins, which keeps hosts and tests that set their own source working. Clearing it with nullptr now gives the shared list instead of nothing. The header comment describing the library needs the same update.

The existing FixedPaletteListFollowsBasePalette test ends by resetting the library to nullptr, so I will extend it there. The new part adds a named palette to the shared list, checks that VePaletteLibraryEntries includes it, and then marks it Temporary and calls RemoveTemporary. That cleanup keeps the shared state from leaking into other tests.